Failed consistency checks are reported in two different formats: the file-pak code prints "expression, source(line)", while the game code prints "expression (source, line N)". We want one reporting routine used everywhere, producing the file-pak form, so logs and tests can match a single format.

Right now this file has its own ReportCheck, which formats "Assertion failed: %s, %s(%d)" with kSource and the line, logs it at core::Error on the core log, and prints the same text to stderr. The game code has a separate ReportAssertion that writes "Assertion failed: %s (%s, line %d)" at a numeric level of 30. Each copy keeps its own format and level, so the two drift apart. I want a single core-level reporter. Its format should be the one this file already uses. I'll keep ReportCheck as a one-line wrapper that passes kSource through, so none of the call sites in this file change.

The game header should re-export the core function with a using-declaration, so its callers keep compiling. Its old definition goes away. The ProfileManager and Achievements tests that search stderr for "(source, line N)" must switch to "expr, source(N)" and "(N)". A test here should check that stderr still carries the unchanged "expression, .\misc\FilePak(line)" text.